SORT picks the wrong key when a line holds letters whose capitals are longer, such as ß becoming SS. Lines like "ßß SIZE=10" and "ßß SIZE=9" sorted ascending on "size=" should come out 9 first, then 10, whatever letters come before the key.

SORT probably finds the key without regard to case by upper-casing the text with Qt's toUpper. That uses full Unicode mapping, so ß turns into SS, ﬁ into FI, and so on. The position of "SIZE=" found in the upper-cased copy then no longer lines up with the original line, and the number is read from the wrong place. The same toUpper/toLower habit shows up elsewhere, in keyOf, nameKey, savedOn, isTextParameter and resolveVariable. The fix is to use vb::UCase and vb::LCase throughout. They map one character to one character and leave a letter alone when its capital would change the length. Patching only SORT would leave the same fault in every other place that searches a case-folded copy.

The test loops over the shared LongCapitalLetters set. For each letter it builds two lines with the letter doubled before the key and a lower-case key argument, so case folding matters. It expects 9 to sort before 10. That pins both the position (a mismatch would read the wrong digits) and the numeric ordering. Tests for the other callers can use the same letter set.